Importing an archive today trusts whatever it holds. A database that is damaged, shaped differently from the program's, or carrying values the forms would never accept can get in, and an archive with more than one entry is not checked. Such archives should be refused. Every refusal should leave the working database untouched and end by telling the user plainly that nothing was imported.

Right now extractArchive always unpacks entry 0 with its paths kept. Afterwards it checks only that a file named ArchiveEntry landed in the folder. ImportArchive then opens temp.filePath(ArchiveEntry) and checks only that the database opens, is not exhausted, and that ArchiveMerge can read it. I want extraction to find the single database entry by name, using a check that refuses duplicates, and to unpack it without its stored path. The real extracted path goes back to the caller through an out parameter. If the archive has several entries, the user sees that check's message. A lone unexpected entry just gets "Unable to check out!".

ImportArchive has many failure exits, and the new shape, damage and value checks add more. Adding the "Nothing was imported" message at each exit would be repetitive. So I'm moving everything after the file dialog into importFrom, and ImportArchive adds that closing message once, whenever the result is Failed. Cancelling still stays silent. Tests should expect the closing message after every bad-archive error. They should also feed crafted archives (extra columns, CHECK constraints, a damaged index, impossible dates) and confirm each is refused and the working file is unchanged. A legitimate archive with large sums must still import.